Any XML file larger than the split threshold now fails on the spot. The engine's entry point never verifies such a file, and a file whose size cannot be read fails the same way. Users who set a split size and a per-part transaction count expect a large remittance to be checked in parts and reported like any other file. Files at or below the threshold should still be verified whole. A file is only divided when it goes above the threshold. Flat files are not affected.

Right now, ProcesaFichero calls a local helper, EsXmlADividir, before it builds the verification request. The helper returns true when file_size reports an error or when EsFicheroADividir says the size is over the threshold, and then the function returns false. The comment on it admits this is a placeholder until split verification exists. That split flow now exists, in VerificaPorPartes under engine/entry, so the early rejection has to go. The helper is gone too and its logic moves inline.

I put the check after the tDatosLlamada request is built, because VerificaPorPartes needs the same request (file, pub path, process date, warning list), the norm name, the per-part document count and the norm's verifier. The order stays the same: no norm means true, and a null verifier means false. Flat files never reach this check. If the size cannot be read I still return false. Verifying whole a file I could not measure would risk loading something huge. When the size is fine, the whole-file verifier runs as before.

Other pieces have to support this. DevuelveParametrosParticion must not return a per-part document count of zero or a negative one, so a non-positive document count falls back to the default. FormalizaFicheroXML should stream in blocks, taking care of a "><" pair split across two blocks, so a large file is never held whole in memory. A test should pin the boundary exactly. A filtered file of exactly the threshold is verified whole, and one byte more goes through parts. The header finding tells them apart: the whole file reports its real line, the split file reports line 0. A benchmark entry through ProcesaFichero would also help compare the two paths.